Showing a long colour list, or paging back and forth through a palette, is slower than it should be. Every colour shown redoes the same work each time. The hex text and the "&h" colour value text are rebuilt even for colours that were just displayed. Entries with no hue correction still have their a* and b* sent through the hue rotation. That costs trigonometry and can nudge the stored values slightly. I want these views to feel quicker. The texts shown must stay exactly as they are now, and uncorrected entries must keep their own a* and b* unchanged.

Right now `RotateHue` derives a hue angle from a* and b*, with `std::atan` whenever a* is nonzero, even when `hueCorrection` is zero. The rest of the function then applies the correction while keeping the chroma. For a zero correction that is wasted work, and it probably does not return the inputs bit for bit. I will return at once when the correction is zero, so those entries keep their own a* and b*, and I will say so in the comment. `FillRgb` builds two fresh `QString`s for every call: the six-digit hex text and the eight-character `&h` value, which is in BGR order. Lists and palette pages show the same colours again and again, so those allocations repeat for no benefit.

For the texts I want a small cache rather than a full map of every colour. The plan is a `thread_local` array of 64 slots, indexed by folding the packed 24-bit colour down to six bits. Each slot holds the last colour that landed there and its two strings. On a hit I assign the stored strings, and `QString` implicit sharing makes that a reference bump instead of an allocation. On a miss I build the strings as before and overwrite the slot. Keeping the cache per thread avoids any locking. A collision just costs a rebuild and never gives a wrong text, because the full packed colour is compared, not the slot index. The slot starts at -1, which a packed r|g<<8|b<<16 cannot equal while the components stay in 0..255. That range is assumed already by the `hexDigits` indexing.

Tests should check that the hex text and colour value text match the previous output. That includes repeated calls, colours that map to the same slot, alternating between such colours, and calls from more than one thread. A zero correction should leave a* and b* exactly equal to the inputs. The Munsell family lookup also runs per colour and probably deserves the same scrutiny.